Browsing or searching a large directory pulls every answer from the server at once, and the user has no say in how big each batch is. Users want to choose, in Settings, how many entries the server sends per page, or to turn paging off. The choice should be kept in the profile across sessions.

The settings class currently keeps only the three Save-to-LDIF and title values: the filename, the save option and EntryAsRDN. The save-option and EntryAsRDN setters write all of them through Save; setting the filename alone writes nothing. There is nowhere to keep a page size, and the data source has no way to receive one. I'll add a per-page count to these settings with a default of 500, stored under the UI section next to EntryAsRDN. Zero means no paging. A negative value, which is only possible from a hand edit, is clamped to zero both on load and in the setter. I'm keeping it in this settings object rather than giving it a separate store, because the dialog and the document already pass this object around.

Other code has to change with it. The dialog needs a spin box from 0 upward. The data source base class gets a SetPageSize hook that does nothing by default. That size gets pushed to the source when a session opens and again after OK in Settings. Tests should pin down that the default is 500, that 0 survives a save and reload, and that OK in the dialog writes the chosen value to the profile.